The loan records sent to the screens carry dates, returned_date and a cancelled flag, but not the loan's state. So every screen works out for itself whether a loan is out, late, reserved, returned or cancelled, and they may not agree. Each listed or fetched loan should carry a single state judged on today's date, so that all views show the same answer and none has to repeat the rules.

Right now list_loans, list_loan_summaries and the single-loan lookup serialise each loan through records::append_loan or append_loan_summary. Those write the raw fields: start and end dates, the optional returned_date and cancelled. Deciding late against out needs today's date, and the records layer has no access to it. The loan status module already takes a `today` string for item statuses, so I'm putting a loan_state classifier there as well. The order is: cancelled first, then returned, then a start after today means reserved, then an end before today means late, and anything else is out. Both dates are YYYY-MM-DD, so comparing them as strings is enough. A one-day loan that ends today counts as out, not late.

For the records layer I'm passing the day in as a parameter rather than having it read the clock itself. That keeps the serialiser pure and lets one listing use a single day for every row. In this file I'm adding a small today() helper that calls loans::local_day on system_clock::now(). Each listing command computes the day once, outside its loop, and uses it in a lambda handed to append_array. Every other caller of append_loan or append_loan_summary has to be updated too, for example the status command that embeds loan summaries. A test should pin the state and its name for the boundary cases: ends today, ended yesterday, starts tomorrow, returned, and cancelled-and-returned, where cancelled wins.